The ledger screen keeps a separate sheet for every company and person opened during a session, although only the person currently loaded is ever worked on. The extra sheets pile up and are never used. The screen should hold just the loaded person's sheet.

Right now Form2 holds a LedgerTable, which is a map from LedgerOwner to LedgerSheet. sheet() looks up owner_.value() in that map, and operator[] quietly creates an empty sheet for any owner it has not seen. load() calls table_.reset(*owner_) before reading the file, so every load starts the owner's sheet from scratch. That means a sheet left in the map from an earlier person is never read again. The map only grows, and it implies a per-person cache that does not really exist.

I'll replace the table with a single sheet_ member that load() clears. sheet() will still call owner_.value() first, so asking for a sheet with no person loaded still throws as it does today. With that done, LedgerTable and the <map> include in its header have no users and can go. A test should cover three things. Loading A, then B, then A again gives A a sheet rebuilt from its file. Switching people leaves nothing of the previous sheet. And sheet() fails when no owner has been set.